When a device calculation reads the dimension table and the database file has a damaged page, the run can treat the read error as the end of the rows. It then reports success with a shorter list of devices, and nothing tells the user that rows are missing. A truncated result that looks like a complete one is misleading. The wanted outcome is that a read error part-way through the device tables fails the run with a database error, leaves the result list empty, and writes an error line to the log saying the device tables cannot be read.

A device calculation reads the dimension table whole through a record set and adds each matching row to the results. If the record set stops early because SQLite reports a read error, and the loop treats that the same as running out of rows, the calculation returns CALC_OK with fewer devices. The record-set layer probably needs a way to tell a complete read from an interrupted one, such as ReadAllRows and GetLastResult. The record-set tests pin that down separately. After its row loop, CalculateDevices should check that signal and fail.

On a failed read I want CalculateDevices to return CALC_DATABASE_ERROR, clear the results so no partial list leaks out, and log at error level a message beginning "CalculateDevices: the device tables cannot be read". I prefer this to retrying or skipping the bad page. A damaged file will not heal on a second read, and a list missing some sizes is worse than no list. The clearing matters because results may already have been filled by earlier rows in the same run.

The test needs enough dimension rows that the table spans several leaf pages, so damaging a middle one hides rows but not all of them. I seed 2000 extra rows of size 12 through a recursive insert and first check that an undamaged run gives 2005 results. Then I close the unit database and damage a middle leaf page of DeviceDimensions in Zephrin.db using the shared damaged-database helper. After reopening, I point the log manager at a file with level error and format "$LEVEL|$MESSAGE". The log format is global, so I restore "[$LEVEL]\t$MESSAGE" afterwards so other tests are not disturbed.

The assertions are that the result code is CALC_DATABASE_ERROR, the result count is 0, and the log contains "error|CalculateDevices: the device tables cannot be read". Checking both the count and the log line guards against a version that fails silently or reports the error but still hands back partial rows.